When a book is saved in the book-entry editor, the book list window gets refreshed only because the editor reaches into that specific window directly, and inserts notify nothing else. Every book save, insert or update, should announce itself so any open listing refreshes under its current search.

Today TTSDAAddForm::OKSpeedButtonClick calls TSDAForm->refresh() on both Updated and Inserted, guarded by a null check, and only the Updated branch also emits ShopEvents::instance().bookChanged(code). That couples the editor to the list unit through its global pointer and header. It also means an insert is invisible to anything listening for bookChanged. The cleaner route, already half in place, is the event bus: emit bookChanged on insert too, drop the direct refresh calls and the TSDAListUnit include, and have TTSDAForm connect to bookChanged in its constructor and call refresh() itself. The people editor and RYZLForm get the same treatment with personChanged.

Edge cases: with no list window open, nothing listens and nothing happens. This matches the old null check. Other bookChanged subscribers will now also fire on inserts, so they are worth a quick look. A test should save a new book and an edited one with the list open, and check that the list refreshes once for each.